The Win32 open-file dialog ignores the caller's default extension and always uses the same fixed flags. Callers cannot choose whether the file or path must exist, whether the dialog can be resized, or whether picks are left out of the recent list. The dialog should honour the request's default extension and its chosen options. A config window's wave-file browse depends on this.

Right now `Win32Dialogs::OpenFile` fills in the file buffer, the initial directory and the title. Then it hard-codes `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` and never looks at `request.default_ext` or `request.options`. So every caller gets the same behaviour. I will map each `open_option` bit to its OFN flag through a small table and OR in the ones that are set, starting from `OFN_EXPLORER`. That keeps an explorer-style dialog whatever the options are, and it is shorter than a chain of if statements. I still need to check that the request type and `open_option` constants match what I use, and whether callers that relied on the old fixed flags now have to ask for them.

For the extension, the dialog wants it without a leading dot, so I strip one if it is present. An empty string becomes nullptr. The trimmed string is a local that must outlive the `GetOpenFileNameA` call, and it does. A test should drive the browse button on the config window, type a wav path into the dialog's file-name edit, and confirm three things: the chosen path lands in the `txtPlaySound` field, that field gets the focus, and `chkPlaySound` stays unchecked. The test should also cancel the dialog if it cannot find that edit, so it never hangs.